Ending a segment is slow today. Each finished segment is flushed to storage right away, on the recording thread, and those storage syncs pile up one behind another as channels roll over to new segments. The recorder should keep accepting records while finished segments are being made durable. Finishing the run must still return only after every segment is on storage, and a segment that fails to reach storage must still end the run with an error. Each new segment should also stop allocating its block memory from scratch.

Right now `SegmentWriter::finish()` writes the last block and the end summary, then synchronises and closes the file inline. `SegmentRecorder::finish_segment` calls it every time a record no longer fits and the channel rolls over, so every rollover waits on an fsync. Syncs also overlap well: 400 segment fsyncs took 1.0 s one after another and 0.13 s four at a time. So I want the recorder to own a `BackgroundSync` with a few workers, eight for now, and have `finish` pass the file to it instead of syncing.

Keeping the sync inside `SegmentWriter` and doing it later would not bring parallelism, which is why the pool goes in the recorder. Errors become delayed: `finish_segment` checks `sync_.status()` before it finishes the next segment, and `finish_open_segments` waits on `sync_.wait()` and reports any failure as an I/O error. I declare `sync_` last so it is destroyed first, which syncs and closes pending files while the rest of the recorder still exists. I can also recycle each finished writer's block buffer into `ChannelState::spare_block_buffer` and pass it to the next `SegmentWriter::open`, with a 256 KiB reserve for new buffers. Tests should check that `finish_open_segments` returns only after every file has been synced, that a failing sync shows up on a later rollover or at the finish, and that segment contents stay unchanged.